The test that checks a unit is still drawable when its picture cannot be loaded works in a temporary folder by hand. It creates a folder under /tmp with mkdtemp, changes into it with chdir, and afterwards changes back and deletes the folder. If an assertion fails partway through, the process can stay in the wrong working directory and the folder is left behind. Other tests repeat the same steps. The test should always return to where it started, always clean up, and rely on no hard-coded /tmp path.

Right now UnitWhosePictureCannotBeLoadedIsStillDrawable calls mkdtemp on a fixed "/tmp/quorvale-no-gfx-XXXXXX" name and saves the old directory with getcwd. It then calls chdir and captures stderr while applying two tank records. Only after that does it chdir back, free the saved path and rmdir the folder. The ASSERT_EQ on chdir returns early if it fails, which skips cleanup. The steps are also copied by hand in the shot-flight tests, the terrain tests, the clean-exit test and a benchmark, and each copy is slightly different.

I'll use the shared test_support::ScratchFolder for this, created with Entry::enter in a scope of its own. Its destructor goes back to the start folder and removes the temporary one. `lines` and `errors` have to be declared before that scope because the checks after it use them. Inside the scope I assert that current_path is equivalent to no_gfx.path(). I use equivalent() rather than a plain equality check because the temporary directory may be reached through a symlink, and current_path can come back with a different spelling. Once the scope closes I compare current_path with the saved source_folder, so the test checks that the folder really was left. The raw stdlib.h and unistd.h includes can go, and filesystem and scratch_folder.h come in. The existing expectations stay as they are: the lines equal added + added, and two units are listed.